In the error list, double-clicking a line for a source whose file name is not plain ASCII can open the wrong file. This matters most when the name holds a byte that is not UTF-8. The list seems to pass the displayed text back as the file name, and that text can name a different file that looks the same. A double click should open exactly the file that tarn reported and mark the right line. The list should still show the name readably.

The list today apparently takes a line's shown text and turns it back into the file name when the line is double-clicked. For a UTF-8 name such as "café 1.src", a wrong conversion can give something like "caf? 1.src". For a name holding the lone byte E9, decoding to UTF-8 gives U+FFFD, whose UTF-8 form is EF BF BD. That is a real, different name. So the text is lossy: a sibling named "caf? 1.src" or "caf\xEF\xBF\xBD 2.src" is exactly what the round trip can land on. The fix I want is for each item to keep the raw bytes of the name that tarn reports. The shown text can still be the UTF-8 rendering, and the double click should use the stored bytes, not the text. The text and the file name should not be compared or converted back and forth.

The test should cover both cases: a valid UTF-8 name and one with a stray Latin-1 byte. For each, it creates the look-alike files beside the source and assembles a program with one error, a JMP to an undefined label. It then checks three things: the item text starts with the UTF-8 form of the path, the editors are asked to open exactly the original path's bytes, and the marked line is 4.